When a new game starts or a save loads within the same run, the production order screen keeps leftover file-scope state from the previous session. That state includes cached texts, row and scroll positions, drag and done flags, counts and per-class tables. Everything the screen keeps between calls should return to a clean starting state, the same way the other screens do, so a fresh session never sees stale values.

The production order screen keeps many file-scope words that persist across calls of run_production_order_screen. Among them are g_order_top, g_design_row, g_order_row, g_dragging, g_done, g_clean, the cached text objects like g_name_text and g_total_cost_text, and the per-class tables g_designs_of_class and g_orders_of_class. Only g_production_screen_open visibly goes back to 0 when the screen closes. The rest simply carry over, so after a restart within the same process the screen can pick up stale scroll offsets, counts or cached texts from the old game. The other development and hub screens are getting the same treatment, each with a per-file reset routine built on reset_to_zero from engine/state_reset.h. I follow that pattern and add a reset_production_screen_words routine that zeroes every one of these words.

Zero seems to be the right start for all of them here. Unlike the design office, which sets g_shown_model to -1, and the design view, which sets g_mode, none of these words visibly needs a non-zero default. I still need to check that, along with confirming that the reset gets declared and called from wherever the session reset runs the other routines. A test should run the screen, change its state, call the reset, and confirm every word reads zero.